When two devices sync over the LAN and each holds a copy of the same check-in, only one copy survives whole, and anything the other copy knows is lost. If this device's copy wins, a peer's undo, deletion or "switched the task off" mark never arrives. If the peer's copy wins, it can wipe out an undo or deletion made here. Undo and deletion only ever go one way, so neither should be lost. The surviving check-in should carry each from whichever copy has it, taking the earlier time when both do, and the mark when either copy has it. The archive merge should meet copies by the same rule.

Today `RowApplier` handles an incoming check-in with the `stamp` statement, which reads COALESCE(deleted_at, reverted_at, created_at), to pick a winner. If `local_as_new` says the local copy is at least as new, the row is counted in `skipped_older_rows` and dropped. Otherwise `insert_for` builds an INSERT OR REPLACE over the columns the row names. The only thing it keeps from the local row is a left-out column that `is_local_column` flags, and for care_logs that is the mark: `kept_switched_off` reads this journal's switched_schedule_off or falls back to 0.

This loses data in both directions. A peer's older copy that carries a deletion or an undo is thrown away whole. A peer's newer copy overwrites reverted_at and deleted_at with its own values, which may be NULL, and replaces the local mark whenever it sends one. The stamp is really only good for choosing whose ordinary columns, such as notes, survive. For reverted_at, deleted_at and switched_schedule_off, the two copies should be merged rather than chosen between.

The repo side now defines `kMergedColumns` and two SQL builders, so the LAN apply and the archive merge share one rule. `merged_value` gives the earlier of two stamps, NULL-tolerant, and for the mark it gives the MAX of the two, with NULL read as 0. `merge_into_kept` is an UPDATE of the local row by id. When the care_logs table is set up, I prepare that UPDATE over only the merged columns the table actually has, and I record their indexes in `merged`. An older schema then still works, and if none of the columns exist the builder returns an UPDATE that changes nothing. In the kept-local branch I bind the id and the peer's values, binding NULL for columns the row leaves out, and run the UPDATE. Its WHERE clause only matches when some column would actually change, so `sqlite3_changes64` tells me whether the peer added anything. If it did, the row counts as applied. If not, it still counts as skipped. I considered replacing the row instead, but that would throw away the local copy's ordinary columns, which the stamp says should win.

In `insert_for` I drop the separate `kept` list and first record each named column with its parameter number and find `id_param`. For a check-in, every merged column the row names gets `merged_value(name, n, id_param)` in place of the bare parameter. Every merged column the row leaves out gets `merged_value(name, 0, id_param)`. That keeps the local undo and deletion instead of letting them fall to the default, and keeps the local mark, with 0 when there is no local row. The local subselect yields NULL when this journal has no such check-in, and the COALESCE and MAX forms handle that. For other tables a left-out column is still just not written. I believe `is_local_column` only covered the check-in mark, but I should confirm that before I stop calling it here.

The archive copy path needs the same merge in both directions. The comment on `insert_for` should also say that these columns are merged.

For tests, the hand-built case "care log older by its first stamp" carried a deletion, so under the new rule it would now apply. I am replacing it with an older copy that only differs in notes, which must still be skipped. New tests should check four things: an older peer copy carrying a deletion deletes the local check-in and counts as applied; a newer peer copy without an undo keeps the local undo; when both copies have a time, the earlier one is kept; and the mark survives from either side, including through a later undo of the task.